When items are added in a keyed list window, the Edit and Delete buttons only show up after the Add dialog closes. An undo step recorded by Next in the middle of the dialog therefore captures the window with those buttons still hidden. Undoing or redoing that step then brings back the wrong button state. The buttons should be visible as soon as an item is stored.

At present `DoAdd` shows the dialog first and only sets `window_.EditVisible` (and, when `itemCount_ >= 1`, `DeleteVisible`) after `ShowDialog()` returns. Each Next inside the dialog stores the typed item through `StoreTyped`, which bumps `itemCount_`, and Next records an undo step at that point. That step is taken before the buttons are set, so it carries them hidden. Undo and redo probably restore that stale state, and the new golden-file walks that print the buttons after every command would catch it.

I'll move the assignment into `StoreTyped`, right after `++itemCount_`, and set both flags to true without a condition. Once an item has been stored the count is at least one, so the old `>= 1` test doesn't need carrying over. I'll also drop the assignment in `DoAdd`. If the dialog is cancelled before anything is stored, the buttons stay as they were, which is right. A test should add several items with Next, undo step by step, and check the buttons line each time.